The test sources are being tidied, and the expected 32-byte directory-entry table in the PairEntry test is hand-aligned in a way the project's formatter does not produce. I want it laid out as the formatter would leave it, so formatting checks stay quiet and later edits don't cause reflow noise. The bytes and what the test checks must not change.

Right now the `expected` array in the PairEntry test is spread over hand-aligned rows. The first row holds thirteen values, and a two-line comment hangs after the weekday byte. The formatter would probably reflow this, so I am accepting its layout: values aligned after the opening brace and packed to the column limit. The "century, year, month, day, h, m, s, weekday" comment stays beside the time bytes it describes. This is a layout change only. The tidy-up in the other test files goes further, collapsing assertions with `std::tie` and replacing the `Exchange` struct with a pair. Here I leave `EncodeDirEntry` and the `EXPECT_EQ(bytes, expected)` check as they are.

The edge case that matters is the element count. With a `std::array<std::uint8_t, 32>`, too many initializers fails to compile. Too few quietly pads with zeros, and because the table ends in zeros the test could still pass. So I check that the sequence is the same: 0x33, three zeros, "SONICADV_SYS" as chars, 20, 26, 12, 6, 13, 45, 30, 6, then 0x03 and seven zeros.